The command-line tool offers no way to play a direct network game: one player cannot host a table and another cannot join it. Add host and join commands, named net-host and net-join, but only in builds that include socket support. Builds without sockets keep their current command set.

The header declares one runner per subcommand, each with the same signature taking Args plus input, output and error streams. The dispatch table in Run maps command names to these functions. Nothing in either place covers networking, so a user has no subcommand that opens or joins a table. I am declaring RunNetHost and RunNetJoin next to the other runners, with the same signature, so the dispatch table can register them as "net-host" and "net-join".

Socket code is not available on every build. So I am putting both declarations, and the table entries, under the QUOR_CLI_NETWORK guard. I am not leaving them always declared with a stub that errors out at runtime. With the guard, non-network builds do not list these commands at all, and the declarations and registrations cannot get out of step. The definitions probably belong in a separate source file that compiles only when the macro is set. The build scripts still need a look to confirm where that macro gets defined. Tests should cover both build configurations. With the macro set, both commands dispatch and appear in the usage listing. Without it, the names are rejected as unknown commands.